Extracting an archive fails on empty files, and empty blocks are reported as unreadable, whenever their recorded offset cannot be seeked to. An empty block or empty entry needs no data, so it should succeed instead of aborting extraction with a read error.

Today ReadBlock returns false as soon as stream.Seek(offset) fails. CopyEntry reports EXTRACT_READ_FAILED through stream.Notify whenever seeking to entry.dataOffset fails. That guard exists so no bytes get read from the wrong position. But when the size is zero nothing is read at all, so the stream's position does not matter. A zero-length entry can probably carry an offset that lies at or past the end of the stream, and then the seek fails for no real reason.

I keep the guard and only let zero sizes through. ReadBlock returns size == 0 when the seek fails. CopyEntry goes on after a failed seek if size != 0 is false. I should still check that CopyEntry's copy loop does nothing when size is zero and never touches the stream. Tests should cover three things: an empty entry whose offset cannot be seeked extracts as an empty file; ReadBlock with size zero and a bad offset returns true; a non-empty entry with a bad offset still fails with EXTRACT_READ_FAILED.